When a generated code component with many classes is drawn as a UML class view, routes stack into tracks above or below the class rows. With enough classes, around 120, those tracks and their labels run outside the component's frame. Part of the drawing then sits outside the component it belongs to, or past the top or left edge of the canvas. The routes and labels should stay inside the frame. The frame should keep its place at the origin, and the scene's size should still follow the frame and the classes. The output must stay the same from run to run.

Today `build_code_uml` lays out the classes, routes the edges, mends the view and then sizes the scene from the nodes. When runs share a track they are pushed up or down onto free tracks, and with many classes the stacks grow tall. Nothing afterwards checks whether points or labels are still inside the frame, the first node in the graph. The current test uses 60 classes, but it never asks whether anything is drawn outside the frame. Scaling the generated component to 120 classes is the simplest way to make the stacks tall enough to escape.

I want one step after mending and before `size_scene`. It gathers the bounds of every route point and every non-empty edge label. If anything lies above or left of the frame, the frame cannot move, because it stays at 0,0. Instead the classes, ports, route points and labels all shift right or down by enough to clear the frame edge, with extra room at the top for the frame's name. The frame is then resized around the moved classes. If anything lies past the right or bottom edge, the frame simply grows. Shrinking the stacking would be an alternative, but the router needs those tracks to keep runs from sharing and crossing, so I would rather enclose the result. A drawing that already fits is left untouched, so smaller views do not change. An empty edge set is a no-op.

The edge cases matter. Labels of edges with no points should probably not count toward the bounds. The shift has to apply to everything drawn, ports included, or ends come loose from their boxes. `size_scene` must run after enclosing, so the scene size reflects the grown frame. The stacking pass in the router is changing alongside this, with tracks 10 apart, and its box test skips horizontal segments outside the bands the boxes cover, because the extra classes would otherwise make it slow.

The test should loop over 60 and 120 classes and keep the existing checks: every edge routed, no foreign crossings, no label overlaps, no coincident runs, and identical JSON across two builds. It should add a helper checking that the frame stays at 0,0 and that every route point and label box lies within it. The helper should also check that the scene width and height equal the larger of 480 or 360 and the furthest node edge, plus 48. That pins both enclosure and sizing.